When starting a camera source (the V4L2 source and the simulated one), a failure to create the capture thread escapes Start as an exception. The device is left streaming with its buffers still held and the source still marked running. Start should instead clean up and return false, so callers see an ordinary "did not start".

Today V4l2Source::Start does the whole setup: it sets up the device and its buffers, turns streaming on, records the frame size and sets m_running to true. Only then does it build m_thread. The std::thread constructor throws std::system_error when it cannot create a thread. That exception goes straight past the bool return, leaving m_running true, VIDIOC_STREAMOFF never issued and the buffers still held. Callers already treat false as "did not start", so catching the error here fits that contract better than letting it escape. I catch only std::system_error rather than everything.

In the catch I clear m_running first, then stream off through m_io using the same type variable passed to STREAMON, then call ReleaseBuffers and return false. SimVideoSource::Start gets the same treatment, though there it only needs to clear m_running. Both files need <system_error>. A test should inject a thread-creation failure and check that Start returns false, that m_running is false and that streaming is stopped with buffers released. Whether Stop or the destructor still does the right thing on a source that never started needs a look.